The event hook dispatch reports failures by calling CPython's raw unraisable-exception hook directly. This happens in three places: handler exceptions, the failed empty-argument tuple, and out-of-memory while snapshotting handlers. The bus code elsewhere is moving to a single project-wide reporting path. The hook should report the same way, so unraisable errors from event dispatch are handled consistently with the rest of the extension.

Today `call_python_handler` reports through `PyErr_WriteUnraisable(handler)` when the process-lifetime `no_arguments` tuple is null. `fire_snapshot` does the same with the hook object when a C handler leaves an exception set. `hook_fire` also does it after `PyErr_NoMemory()` when copying the snapshot throws `std::bad_alloc`. Another buscore file is switching its unraisable case (the `hooks_in_order` failure in `fire_generic_afresh`) to `py::report_unraisable` from `pyapi/unraisable.h`.

I am swapping each direct call for `py::report_unraisable` with the same object argument. Each path still returns or continues exactly where it does now. I am not wrapping the calls in a local helper, because the shared one already exists. This file probably needs to include `pyapi/unraisable.h`, unless it gets it through another header; that still needs a check. The contract to keep is that the helper consumes the pending exception, just as the raw call does. Otherwise the next handler in `fire_snapshot` would run with an error still set.

A test should raise from a C handler and from a Python handler during a fire. It should confirm that the report names the hook or handler object, that no error is left set afterwards, and that later handlers in the snapshot still run.